When a clerk copies rows from a list to the clipboard or exports a list to a CSV file, the change log records nothing, so there is no trace of which list's rows left the program or when. Reports that are printed or written to PDF, and log-ins, are to be logged as well. Grid copies and CSV exports should appear in the change log of the list's connection too. Each entry should name the list, say whether it was copied or exported, and give the number of rows. If the entry cannot be written, the clerk should be told. The copy or export itself still stands.

Right now `GridExport::copy()` builds the text, puts it on the clipboard and returns. `exportCsv()` calls `writeCsv(path)` and ignores what it returns. `writeCsv` writes to a file beside the target and moves it into place only when the write is complete, returning false on failure. Neither path says anything to the change log. The log's event entry point, `ChangeLog::recordEvent`, takes a connection and a `ChangeLog::event(action, subject, detail)` row and does nothing when the connection has no recorder. So the grid only has to supply the connection from its dataset, an action word, a subject and a detail.

I'll add a private `record(action, rows)` helper. It returns early when the grid has no dataset. It catches any `std::exception` from the log and reports it through `m_messages.error`, because the rows are already on the clipboard or on disk and can't be taken back. Report output handles this the other way: it throws a `ReportError`. That fits there, since report errors already flow to their caller, but a grid action has no such caller. The subject comes from `listName()`. It walks up the parents to the nearest `TabPage` and uses its caption, falling back to the window title, with the grid's `objectName()` in brackets. If the caption is empty, the name is just the `objectName()`.

For export I need the row count, so `writeCsv` gains an `int& rowsWritten` out-parameter. It is set from `done` only on success. The log entry is written only when `writeCsv` returns true, so a cancelled or failed export logs nothing. Any other caller of `writeCsv` needs a look. Tests should check three things: a copy logs "copied" with the row count, a successful export logs "exported" while a failed one logs nothing, and a log failure shows the error message but the copy or export is not undone.